Bitmap can only produce its BMP bytes by writing a file to disk, so the bitmap tests make a temporary directory, save into it and read the file back just to inspect headers and pixels. Some tests also poke at the unpadded in-memory pixel buffer and the row-size helper, which ties them to internal layout rather than to the file format. I want a Bitmap to be able to hand over its complete BMP file in memory, with its size known up front, so its tests can check the bytes directly without touching the filesystem.

Today the tests get file bytes through a helper, savedBytes, that creates a TempDir, calls save on "out.bmp" inside it, and reads the result back with readFile. Every header and pixel check therefore runs through the atomic file writer and the disk. Two checks skip the file entirely. One reads pixels()[27..29] to confirm the in-memory order is blue, green, red. The other asserts that fileRowSize() is 2400 for an 800×600 picture. Both depend on accessors that expose how Bitmap stores its data and not what it writes.

Bitmap is being split so that encoding is its own step. encodedSize() gives the whole file length: the headers plus the padded rows times the height. encode(out) fills a caller's buffer with both headers and every row, padding zeroed. save then just encodes into a buffer and writes it out. pixels(), fileRowSize() and fileSize() leave the public interface, so the tests must stop using them anyway. That makes this the natural point to test the encoding as a pure function. I could keep going through save and TempDir, but that mixes file I/O failures into tests about byte layout. Whatever tests save's disk behaviour, including the new FileError overload, probably belongs elsewhere and still needs a look.

So I replace savedBytes with a helper, encoded, that sizes a vector by encodedSize(), calls encode on its data, and returns it. The header test and the padding test keep their expectations unchanged, since encode produces the same bytes save used to write. The blue-green-red check moves into the file. Pixel (1, 2) in a 4×3 picture sits 3·1 + 3·2·4 = 27 bytes past the 54 bytes of headers, and because rows of 12 bytes need no padding, the in-memory offset and the file offset differ only by the headers. I assert bytes 54+27, 54+28 and 54+29 as 30, 20, 10, and leave a short comment with the arithmetic so the magic number is explained. The fileRowSize assertion becomes encodedSize() == 54 + 2400·600 for the 800×600 bitmap. That still pins the padded row size, now through the public size.

For edge cases, the odd-width test loops over widths whose rows need one to three bytes of padding. It checks both the total size and that each padding byte is zero, which exercises encode's per-row path. Widths that are a multiple of four take the single bulk copy. The 4×1 size check of 66 bytes and the 800×600 size cover that branch. encodedSize must agree exactly with what encode writes, or the vector would be too small. The file-size check against 54 + rowSize·3 guards that.

Finally, the TempDir header and the using declarations for readFile and TempDir go away from this test, since nothing here touches the filesystem any more.